Each economy benchmark's main repeats the same headless set-up, which resets screen, CRT and windows, makes the game, sets the program directory, stores orders without showing them and opens messages in memory. The copies have drifted, most visibly in when the program directory gets set. One shared, consistent set-up is wanted so the benchmarks cannot disagree.

Today this benchmark's main calls ResetScreen, ResetCrt and ResetWindows, then MakeGame, whose comment says it resets the game tables and the program directory with them. Only after that does it set GubProgrammPfad from ProgramDirectory. Then it runs Orders, clears ZeigeBefehle and calls MdImSpeicherOeffnen. The sibling benchmarks carry the same block with small differences. One sets the directory before MakeGame and never again, which probably leaves it cleared if that MakeGame resets the tables. Another resets the tables itself and sets AutoName first.

I'll move the sequence into the phase_timer header as one inline helper that takes the make-game and orders functions. It sets the directory both before and after makeGame, so data files can be found during the build and the path survives a table reset. That covers every ordering the copies use. The platform and windows includes go to the header, and main calls the helper. A benchmark that needs extra set-up, such as ResetGameTables or AutoName, still does that before the call.

A check should confirm that GubProgrammPfad is non-empty after preparation and that the timed phases still emit the same message counts.